Reading and saving SVG artwork files has gaps. Opening a name that leads to a device such as /dev/zero waits forever. A huge file is read into memory with no limit. Saving over a read-only file does not refuse with a clear reason. Saving through a symbolic link should update the file it points to and keep the link. A name at the system's length limit must still save. A save that was killed leaves its temporary file behind for good. Reading should accept only regular files within a size limit that users can change with `--max-size`. Saves should respect what is not theirs to replace and clean up after dead saves.

Today `readSvg` has one guard. It asks `std::filesystem::is_directory` and throws "cannot read: it is a folder". Otherwise it hands the path to a local `readFile`, which streams the whole thing through an `ifstream` into an `ostringstream`. Nothing checks what kind of file the name leads to or how big it is. A character device like /dev/zero never reaches end of file, so the read never returns and memory keeps growing. A genuinely large file is read whole as well. The only errors are "cannot open" and "cannot read" with `strerror`.

I want one shared way to read a file. The preference store needs the same care and is moving to a `readRegularFile` with its own cap of 16 MiB. So I'll take the file reading out of the SVG reader and put it behind `readArtworkFile(path, maxSize)` in a `SvgFileInput` header, with `kDefaultMaxArtworkSize` as the default argument. `readSvg` then becomes: read the bytes once, then pass them to `readSvgText` with the path as the source name. That keeps line numbers in parse messages working the same as for text. The checks should be made on the file that was actually opened, not on the name beforehand, so a folder, a device or an oversized file is refused before any bytes are read.

The messages need to stay readable and name the flag. A folder still gets "cannot read: it is a folder". A device gets "cannot read: it is a device, not a regular file". Too large reads "cannot read: it is larger than the limit of 2 KiB (--max-size sets it)", so the limit is shown in friendly units. The command line gets `--max-size`, parsed with `CLI::AsSizeValue` so "512KiB" or "2GB" work, defaulting to 256MiB. The runner's `open` command passes `settings_.maxArtworkSize` through. The boundary has to be inclusive: a file exactly `maxSize` bytes long must read, and one byte over must not.

Saving goes through `writeFileAtomically`, which writes a temporary file and renames it over the target. Several cases need care. A read-only target should be refused with "cannot save: it is read-only" and left untouched. I should check the mode bits rather than rely on open failing, because root can write anyway. A symlink target should be resolved, and the temporary file written beside the real file, so the rename updates the file and leaves the link. The temporary name must fit even when the final name is already 255 characters, so it has to be shortened rather than just getting a suffix appended. A save killed mid-write leaves its temporary file. The next save should remove it only if the process that made it is gone, which probably means keeping the pid in the name and checking whether that process is still alive.

The tests have to pin these down. One table-driven read test covers the folder, /dev/zero, a 2048-byte limit against a larger file, and a file exactly at its size. It checks file, line 0 and the message. Other tests cover: a 251-character stem plus ".svg" saves and reads back; a read-only file is refused and the folder still holds one entry; a save through a link keeps the link and leaves one file in the real folder.

For the stale temporary files I'll fork two children that stop inside the write callback and `_exit` without clean-up. One of them stays blocked on a pipe, so it is alive. After a parent save, only the dead child's file should be gone. Once the pipe closes and the live child is reaped, the next save should leave just the artwork.